Drawing a layer at the end of a long parent chain recomputes every ancestor's transform, so a composition with deep parenting costs time quadratic in the chain length for each frame. Transforms should be found once per layer per frame, so long chains stay proportional to their length.

Today layerToComposition starts from the layer's own transform at its local frame and walks up through every parent, multiplying in each parent's matrixAt. When every layer in a chain is drawn, each one repeats the walk over all its ancestors, which is quadratic in the chain length. The parser now also refuses chains deeper than a limit, but quadratic work below that limit is still wasteful. I want to memoise the layer-to-composition matrix per composition and per frame. In the renderer's header I keep a map from composition pointer to a small struct holding the frame, a vector of matrices and a vector of known flags. Both members are mutable because layerToComposition is const, along with a scratch vector of indices so the walk does not allocate each time.

The cache resets when the frame changes or the layer count differs. A lookup climbs only until it reaches a known ancestor or the root, then fills the chain top-down as layer times parent. The multiplication order has to match the old loop. The cache key is the composition pointer, which is probably stable while a movie is loaded, but that still needs a check. A test should compare transforms for a deep chain against the direct product, and across frame changes.